Several places in the mem-table code each hand-roll their own small RAII helper to save and reset FOverrideActiveRecordBuffer, as a local struct or a one-off clearer class. The hand-rolled copies should go and these spots should use the shared scope-guard utilities, so the save/restore logic lives in one place.

In Extract, the code declares a local struct Restore that holds a reference to FOverrideActiveRecordBuffer and its saved value, then writes it back on destruction. EvaluateFilterParser in another file has the identical struct and then assigns ARecord. Aggregate uses a separate detail::OverrideClearer class that nulls the buffer through SetOverrideActiveRecordBuffer. That makes three bespoke guards for one idea. The rtl ScopeGuard header provides a Restore template, which saves the current value, sets a new one and restores on exit, plus a general ScopeExit. I'll switch to those and drop OverrideClearer from the detail header. I'm not building one new generic type here, because the library already has these.

In Extract, the new value passed is the buffer's own current value. That keeps today's behaviour: nothing changes on entry, and whatever the loop writes is rolled back at scope exit, including when an exception is thrown. The guard should be constructed after the lock is taken, as now, so it is destroyed first. Tests should confirm that FOverrideActiveRecordBuffer returns to its prior value after Extract and after a filter evaluation that throws.